When the active cell of a permanent-edit grid is moved while the focus is in another control, an editor opens and takes the focus from that control. When the grid gets the focus back by tab or programmatically, no editor opens, so typed keys go nowhere. A refused text should stay selected when its editor regains focus.

Today currentChanged hands straight to QTableView::currentChanged, and with the CurrentChanged edit trigger on, that opens an editor wherever the focus happens to be. So when the window moves the active cell, for instance to send the clerk on from the header boxes, the editor steals the focus. The fix is to drop CurrentChanged from the edit triggers for that one call when neither the view nor a child of it has the focus, then put the triggers back. This keeps the base class's current-cell handling, where a custom edit path would duplicate it. The edit then has to start later, so I override focusInEvent. For a permanent-edit grid it edits the current cell if the cell is valid and editable and the view is not already editing.

Two cases must not open an editor. A mouse click opens the clicked cell itself, so MouseFocusReason is skipped. An editor being closed hands the focus back to the view, so I add m_closingEditor, to be set around the close. I also add m_refusedText. It keeps the refused text, and the delegate compares it against the editor's text and selects it again on FocusIn. editorOpened clears it. The close path and the refusal path probably still need to set these two members. Tests should cover three things: moving the active cell while a box has the focus leaves the focus there; tabbing into the grid opens an editor on the active cell; a refused text is selected again after a menu or message box returns the focus to its editor.